Typing a device for --device only works if hyphens match exactly. Blanks are already ignored, but "dac mono", "DMA SB stereo" or "dacinlpt1" are refused even though they plainly mean DAC-Mono, DMA-SB-Stereo and the "DAC in LPT1" label. People type names with spaces or without separators. Hyphens should not count, just as blanks and case do not, and an unambiguous beginning should still be enough. The device list has also moved: it now belongs in the help of the command that takes --device, "render --help", and the tests should look for it there.

The documented rule in the device-names header is that the configuration name or the setup dialog's label matches in any case, with blanks around and between words not counting, or by an unambiguous beginning of either. Hyphens still count. So "dac mono" does not line up with "DAC-Mono", even though the only difference is one separator character. I want blanks and hyphens to count equally: neither should matter. That makes "dac mono", "dacinlpt1" and "DMA SB stereo" resolve the way a person expects. I will update the header comment with these examples so the rule is stated where the function is declared.

Dropping hyphens changes what some beginnings match, and the ambiguity tests have to follow. "mix-" used to mean only the three Mix- devices. Without the hyphen it is just "mix", which also reaches every Mix2 device. So I keep two cases. "mix-d" becomes "mixd" and still names exactly Mix-DAC-Stereo, Mix-DAC-SB and Mix-DMA-SB-Stereo, because no Mix2 name continues with "d" after "mix". "mix" names all six Mix and Mix2 devices. Existing cases such as "mix2-dma", "DAC-S", "non" and "int" should keep their results, and I will check each one against the new normalisation.

The command test compares the output of "render --device list" with the help text. The device list now lives in the help of the command that takes the option, so that test has to run "render --help" instead of the top-level "--help". The name-matching tests should pin down three things. Hyphen-free and blank-separated spellings resolve to the right device, whether they come from a name or a label. The ambiguous beginnings list exactly their candidates. Unknown names are still refused.